The helpers that number transaction rows ("tx-0001") and assign each row its FITID from date, amount and cleaned description are declared in the bank-profile header, next to statement-header and balance-line parsing. The row reader, the merge step and the page engine's recheck all reach into profile parsing just to number rows or re-derive FITIDs, even though they parse no profiles. These two helpers should live under their own statement-level heading, and every caller and test should use them from there. Their behaviour must stay exactly as it is.

Right now `transaction_id` and `assign_fitids` are declared in the profiles header inside `quorvel::profiles`. That header's top comment lists "FITIDs" alongside the bank profile, the statement header, transaction rows and warnings. The row pass calls `transaction_id` while building each row. `extract_statement` runs `assign_fitids` over the rows it reads. Merging renumbers rows with `profiles::transaction_id(rows.size() + 1)` and then calls `profiles::assign_fitids`. The page engine's `recheck_statement` recomputes directions and then calls `profiles::assign_fitids`. Merge, the row pass and the page engine need nothing else from profiles, so the dependency is there only because of where these two functions happen to be declared.

I plan to move both declarations into a new `statement/fitids.h` with its own `fitids` namespace, and to take them and the FITIDs mention out of the profiles header comment. I'm choosing a qualified namespace over a plain header split that keeps `profiles::`. The `fitids::` prefix shows at each call site that numbering and FITIDs are a separate concern, and it makes any caller I miss fail to compile instead of silently resolving. I still need to move the definitions and their build entry, and replace the profiles include with fitids in merge, the row pass, the page engine and its test. `extract_statement` keeps the profiles header, since it still implements `extract_statement`, and adds the new include.

The existing tests already state the behaviour precisely, so they only need to be requalified. Ids are padded to at least four digits and never cut, through `UINT64_MAX`. A FITID equals the OpenSSL digest of date, amount, cleaned description and occurrence, and editing the payee doesn't change it. Swapping two equal rows swaps their FITIDs. The occurrence tally is reset on every call, so running twice gives the same result. If those tests pass unchanged, the move hasn't altered behaviour.